The picture and system code reach up into the display class to learn whether rectangle textures are usable, which buffer to read back, and which window to pump or parent a message box to. That couples low-level code to the window layer. Pictures and system should work from what the display tells them, without depending on it.

Right now this file includes KDisplay.h only to ask KDisplay::HasTextureRectangle() while choosing a texture layout in LoadFromFile, and KDisplay::TextureRectangleSupported() in EnableTarget before disabling the rectangle target. The sibling picture source also calls KDisplay::SelectReadBuffer, and KSystem reaches for KDisplay::Current() and PumpMessage. The dependency runs the wrong way. I am inverting it. KDisplay::ReadExtensions pushes the extension flag into KGraphic, UpdateScaling pushes whether a framebuffer exists, and OpenWindow hands KSystem the window and pump callback. KGraphic then owns HasTextureRectangle, including the QUELLBAY_FORCE_POT_TEXTURES check, along with TextureRectangleSupported and SelectReadBuffer. KDisplay's static versions stay as thin forwards so other callers keep working.

In this file I drop the include and call the KGraphic statics unqualified. The headless_ guard in LoadFromFile stays as it is. Close has to reset the read-offscreen flag and the display link, or later reads and pumps would go to stale state. A test should check that the layout stays power-of-two when the extension is absent or forced off.